The report screens (stock list, product order detail, and probably others) each repeat the same setup: the named read-only query, the large bold title, the product picture box, filling the region box, focusing the first grid row, and working out who sends and receives a report mail. The copies have already drifted; for example, the order-detail screen appends regions without clearing the box or selecting the first entry. I want this shared so every report screen behaves the same.

Today each screen builds a kzo::db::Query by hand (object name plus setSQL), makes a namedLabel and sets a 20-pixel bold font, and builds a PictureBox named cxDBImage1 with a fixed size, tooltip and accessible name. It fills RegionBox in a loop and focuses the first grid row through grid->proxy() and grid->view(). In mailReport it sets smtp and timeoutSeconds, calls reportSenderAddress with the report region, then the session's selected and home regions, and takes the recipient from qryUsers' email when that query is open. The stock list clears the box and selects index 0; the order detail does neither. I'll move these pieces into free functions in the reports namespace next to ReportGrid, and add focusFirstRow to the grid itself. I prefer this to a common base frame, which would be a much larger change to TfrmKZOFrame subclasses. Forward declarations in the header keep it from pulling in the session, connection and main-data headers.

The mail-route helper throws DbError, so callers keep it inside their existing try and their own timeouts (120 and 60). The empty cases matter: with no regions the box stays empty and no index is set, focusFirstRow does nothing with zero rows, and the recipient is empty when qryUsers is closed. Tests should check that a second Initialize does not duplicate regions, that the first region is selected, and that the route keeps the passed smtp flag and timeout.